The GUI code still uses the names it came with: Delphi-style class names (TMainForm, TFinforma, TFinfo, TFOPPRT), Spanish abbreviations for widgets (enivel, stgnivel, stgdatos, memo, opcion, BitBtn1/BitBtn2), event-handler methods (PrintLasserClick, FilePrint, mnudunetClick, mnuoprtClick, FileNew), and a flat header layout. That makes the code hard to read and maintain. The GUI should get descriptive English names and headers grouped by area. Every GUI test should follow the new names. The text users see, such as titles, messages and menus, must stay exactly as it is.

This print test builds everything against the old names today. It includes flat headers like "finforma.h", "main_form.h" and "print_dialogs.h". It holds a TMainForm, a ScopedFakeInteraction and a QTemporaryDir in its own members. Its init creates, sizes and shows the main window, and its cleanup calls setEstado(QString()) before tearing it all down. The study windows test has almost the same init and cleanup, except that it sizes the window to 1200 by 900 instead of 1000 by 700 and also activates the window and waits for it. Once the GUI classes are renamed, all of this has to follow.

The names map across one for one. TMainForm becomes MainWindow, TFinforma becomes StudyEntryWindow, TFinfo becomes ResultsWindow, and TFOPPRT becomes PrinterTypeDialog. The commands become newStudy, printLaser, printDeskJet, showResults and choosePrinterType. The widgets become levelCountEdit, levelsGrid, responsesGrid, linesView, pageChoice, acceptButton and cancelButton, and the page accessors become chosenPage and setChosenPage. setEstado(QString()) turns into setModified(false), so the "modified" state becomes a boolean instead of a status string. The headers move under app/, entry/, results/, print/, ui/ and calc/. The one print_dialogs.h header splits into deskjet, laser and printer-type headers.

I don't want to keep copying the same setup code into every test class. I'll move it into a shared MainWindowFixture in the test support code. That fixture owns fake_, main_ and dir_ and provides openMainWindow(size, waitForActive) and closeMainWindow(). Each test class inherits it privately next to QObject, so main_, fake_ and dir_ keep working without a single use site changing. The print test never waited for window activation, so it passes false. The study windows test keeps its wait by calling openMainWindow(QSize(1200, 900)) with the default. Both calls go inside QVERIFY, so openMainWindow needs to return bool. closeMainWindow must clear the modified flag before destroying the window, the way the old cleanup did, or the close path may prompt about unsaved changes. The test files also pull in a modifiedMark helper, probably for checking the title mark. This file doesn't use it yet, but importing it keeps the tests consistent.

What must not change is every string the analyst sees. That covers the dialog titles "opciones" and "Opciones de impresión", the group titles "Imprimir en Lasser :" and "Imprimir:", and the Spanish messages such as "Falta capturar el número de niveles." and "No hay ningún estudio abierto para imprimir.". It also covers the error text "'2.5' is not a valid integer value.". The tests still compare all of these verbatim, so a rename that touches any of them will fail a test. The control object names in the main window test, like "PrintLasser" and "spdprint", also stay as they are, because the command-state table uses them.

The behaviour checks stay the same. The print dialogs stay non-modal, both dialogs can be open at once, and the chosen page defaults to 0. A cancelled system print dialog prints nothing. An edit made after the results window opens shows up on the printed page but not in the window, and the shown DetectionResult stays byte-identical. A dialog outlives the closed study window. Accept checks the study that is open at the moment it is pressed. The printer-type dialog opens the laser or DeskJet path, and acceptClicked stays public so the onDialog hook can call it.

Because the tests are unchanged apart from the names, a full pass of this file and the study windows test shows the rename kept behaviour. The new entry-window and main-window tests should use the same fixture and names, so the whole suite follows one convention.